A split with several hashing threads keeps only one copied piece waiting for its line, so most threads sit idle. Pieces should wait for as many threads as there are, yet reported progress must not run past the pieces listed plus the one after them.

Today `SplitRun` lists the oldest piece as soon as more than one is waiting. Letting up to `HashingThreads()` pieces wait keeps every thread busy. The catch is that `CopyLoop` reports `done_` as the copying reaches it: `Advance` tells progress every `kProgressStepBytes`, and `TellProgress` tells it whenever it has changed. With several pieces unlisted, progress would claim bytes whose lines are not yet in the checksum file. So I give `CopyLoop` a ceiling, `held_`. It starts at INT64_MAX, which means no limit, and progress tells min(done_, held_). The total passed along stays max(total_, done_) as before. `Advance` now reaches the callback through `TellProgress`, which also checks that a callback exists. I keep the ceiling in `CopyLoop` rather than computing progress in the split, because the loop owns the callback and its step logic.

The split sets the ceiling before the first piece and after each one is listed. It holds at the bytes listed plus the length of the next piece, so a bounded split reports what it reported when pieces were listed one at a time. After the last piece there is no next one, so the ceiling is the bytes listed. For the whole split that is the full size. Join's `DigestChecks::Lag` likewise grows to one copy per hashing thread, and I have to correct the comments about "besides the one hashing".

A test should check three things with several hashing threads. Progress never exceeds the bytes listed plus the next piece. It still reaches the full size at the end. Callers that never set a ceiling see the same progress as before.